Retiring a closing window's timers marks them permanently, so that they can never be armed again. This is more machinery than needed, because closed windows are deleted at the end of the event anyway. Timers should simply be disarmed when their window closes. Re-arming one must still never make it tick in the pass under way, even when its interval is zero.

Today `TimerService::Retire` sets a `retired_` flag as well as clearing `armed_`, and `Timer::Arm` returns early for a retired timer. The only thing that flag guards against is a handler running during the close, such as the window's own Unload, arming the timer again. But `Desktop::Close` deletes closed windows at the end of the event. So what matters is only that a re-armed timer cannot come due before then. `Arm` already sets `due_` to now plus the interval, which is enough for any positive interval. A zero interval would make the timer due at the current moment, and it could probably tick in the same `RunDue` pass. So I clamp the delay in `Arm` to at least 1 ms and drop `retired_`.

`SetInterval` goes as well, and I still need to check its callers. The header and Close comments must now say that a re-armed timer comes due an interval later at the soonest, not that it is never armed again. Tests should pin down three things: a zero-interval timer armed mid-pass does not tick in that pass; a retired timer can be armed again; and no tick of a closed window runs later in the closing pass.